Playing notes on the computer keyboard has two problems. A Ctrl or Alt shortcut such as Ctrl+Q sounds a note when it should act only as a command. And notes get stuck when the keyboard component loses focus while keys are held, because their key releases never arrive. Shortcuts must not play notes, and held computer-key notes should stop whenever focus goes away.

Right now keyStateChanged loops over the mapped keys. For any key that is down but not yet in heldKeys, it sends a note-on, whatever modifiers are held, so a Ctrl+letter command also plays a note. The component has no handling for losing focus. If focus moves while a key is down, the release goes to some other component and the note keeps sounding. I'll read the Ctrl/Alt state once per call through a replaceable isCommandHeld hook, in the same style as isKeyDown, so tests can set it. That check blocks only new note-ons. Releases must still go through, so a note already sounding stops when its key comes up with Ctrl held.

For focus, focusLost calls a new releaseComputerKeys. It sends a note-off for each note in heldKeys, clears the set and repaints, and does nothing when the set is empty. It deliberately leaves notes started by the mouse alone, since pointer releases still arrive here. The window also needs the same kind of treatment when it deactivates or quits. Tests should pin down three things. With the command flag on, a new key sends nothing and a release still sends its note-off. On focus loss, only the computer-key notes get note-offs while a mouse-held note stays on. Afterwards, heldKeys is empty.